With several render threads, the plotting thread sits idle waiting for workers to finish columns, and small renders still pay to start and join threads that give them nothing. The calling thread should do its share of column computing rather than wait. Tiny renders should stay on one thread by default, so every render uses its cores well.

Today ColumnWorkers starts its workers to compute columns ahead of the plotting thread. takeNext waits for the next column in order and computes it itself only when no worker could be started. renderColumns passes options.threads when it is above 1 and 0 otherwise, so the calling thread never computes alongside the workers. While it waits it is idle, and every column it waits on needs a wake-up. I want threads to count the calling thread, so 1 starts no worker. When takeNext finds the next column still held by a worker, the caller should claim a later column and compute it instead of blocking. The caller then does real work and rarely needs waking.

To share the logic between work() and takeNext, I'll split it into claimLocked, which returns the next column to compute or -1 when the bound on columns ahead forbids starting one, plus compute and storeLocked. Hand-over must stay strictly in column order even when the caller stores columns out of order. When claimLocked returns -1, the caller has to wait after all. RenderOptions::threads changes to default to 0, meaning automatic: automaticThreads returns one thread when the worst-case step count is small, otherwise RenderOptions::coreCount, which replaces defaultRenderThreads, so the benchmark's caller changes too. Tests should check that columns come out in order and identical for 1, 2 and many threads. They should also check that destruction mid-render joins cleanly.